The Quad property column index is defined twice, once in the size estimator and once in the line writer, and the two copies even differ in type. If one is edited without the other, the size estimate silently drifts from the real output. Both should read one shared definition.

In this file, addDividedCard estimates the characters of the divided element lines. For its fixed line length it counts the property column of the card, using a local constexpr quint64 QuadColumnOfProperty of 2. The writer that builds those lines has its own QuadColumnOfProperty, a qint32, also 2. They agree today only by coincidence. I'll put one constexpr quint64 in the shared header next to the ElementDividerObjectType enum, with a comment that divided Quads keep the property column. Both files then use it and drop their local copies. A header constant beats having one file depend on the other's internals, and quint64 matches the estimator's current type. The writer passed a qint32 until now, so I should check that columnStringAtIndex still takes the unsigned value without a narrowing warning.

Behaviour should stay the same because the value is still 2. A test should check that, for a divided Quad card with a property name, the estimated element characters still match the length of the lines the writer produces. It should also cover a card with no property string, where optionalLength and value_or give an empty column.